When a library row (an H.M.O. type, a credit card, or an account in the chart of accounts, whether the whole chart or one group) is deleted at another workstation while this one shows it, and a newly added row then takes over its row id, typing over the old row goes wrong. The typed text ends up treated as a change to, or kept over, the other record. The user should be told plainly that the row was removed and be offered what they typed for copying. Nothing should ever be stored on the other record, either then or on the next Enter.

Today a typed cell that is refused goes through `keepRefusedCell`. It tells the user why, shows the entry as it is now, and either reopens the cell's editor over the row with the typed text or, if the row went, offers the text for copying. Whether the row "went" probably rests on looking the row up again by its stored identity, which is its row id. SQLite can hand out the same row id again. If the last row is deleted and another is inserted, the new row gets `max(rowid)` back. The lookup then finds a row, sees different contents, and probably reports "changed" rather than "removed".

That misreading is the real harm. If the row counts as changed, the editor reopens holding "review four" over whatever row now sits at that position. That can be the row that took the id. The next Enter then confirms the text onto a record the user never touched. The message is wrong too: the user hears that someone edited the record, when it is gone.

The row id alone cannot tell these two cases apart, so I want the grid to remember more about each row it showed. The header gets `readMarkOf(int row)`, the mark of the read the grid showed a simple table's row or an account from, and none for other entries. With that mark, a row whose id now belongs to a different record reads as Gone, whatever content sits there. The header also gets `shownName(int row)`, which gives the row as the user knew it, such as "the record 02 INSURANCE" or "the account 7101 SALARIES", so the refusal names what was removed and not what replaced it. One alternative is to compare the business key (the code or card type) when the row is looked up again. But that key differs for each table, and for the chart the key lives in `fscodes`. A per-read mark covers all the library entries the same way. I also update the `keepRefusedCell` comment so it says that a row removed since the grid read it counts as gone, whichever row took its id.

There are edge cases. The accounts entry comes in two shapes, the whole chart and a single group ("Accounting Codes (EXPENSES)"). In the group, the first column may not hold the code, so the test finds the row by its description "SALARIES" there. The refusal must not leave an index widget over any row. Setting one with an index from a stale model probably triggers Qt's "does not belong to this view" warning, so the test fails on that warning. The form should stay in "Update Mode...".

The test is a data-driven slot with four rows: H.M.O. type, credit card, the whole chart, and an expenses group. Each seeds known rows, opens the entry, presses F2 and moves to column 1 of the target row. It then deletes that row in the sandbox and inserts another. It checks that `max(rowid)` is unchanged, which proves the id was taken, so the scenario really happens.

After typing "review four" and Enter, the test pins down several things. Exactly one box appears. Its text starts with `db::AsShown::Text(State::Gone, name)`. Its input, uppercased, is "REVIEW FOUR". The mode text is still "Update Mode...". After a short wait, no cell in column 1 has an index widget and none contains "REVIEW". The test then finds the row showing the other record's description and presses Enter on it. That record's stored description must be unchanged, and no second box may appear.